Our test helpers can only run the built rf_compare and rf_pairs programs one way: with standard streams as files in a scratch folder, executable named by full path. Tests for odd environments cannot be written: a closed stdin, stdout or stderr, a chosen working folder, or a wrapper such as prlimit or setpriv that limits resources or drops privileges. Such tests also need the exit code, including death by a signal, and the peak memory used. Separately, collecting output files fails outright when the folder holds a loop of symbolic links. Both gaps should go.

Today exec_command builds an argv and calls execv, so the first word must be a path; a wrapper named only as "prlimit" cannot be found. run_rf_compare and run_rf_pairs always send the streams to files under an io folder and read them back. That suits ordinary runs, but it cannot express a closed stream or an arbitrary folder, so bending those functions would probably complicate every existing caller. A separate, lower-level entry point is cleaner. It takes the full command (wrapper words first), a folder, and an optional file for each stream, where an absent file means the stream is closed. The built programs' paths are also exposed as plain strings, so a test can place them after the wrapper words.

In the child I open each given file and dup2 it onto 0, 1 or 2. The open may already return the target descriptor when the parent had that stream closed, so that case must count as success without a dup2 or close. I close the streams that have no file only after all the attaching; closing earlier would let a later open reuse a freed low descriptor and land in the wrong place. Output and errors open with O_APPEND and O_CREAT, so both can point at one file. Any failure, including chdir, ends the child with 127, the code already used when exec fails. exec_command switches to execvp; a first word containing a slash, such as a built program's path, is used as is.

The parent waits with wait4 rather than waitpid, because that also yields rusage and its ru_maxrss peak. A normal exit gives its status, and a signal gives 128 plus the signal number, as shells report it. A failed fork or wait throws, naming the command.

Independently, collect_files calls entry.is_regular_file(), which throws when a symbolic link loop cannot be resolved. The error_code overload just reports "not a regular file", so such entries are skipped. Tests should pin down a program run with stdout closed, one under prlimit, a peak_kib above zero, a signal death reported as 128 plus the signal, and a folder with a link loop whose files are still collected.